Helper reports such as uninstaller progress and completion are relayed to every manager listening to the service. A task id like -101 belongs to the manager that started the helper, so other managers can mistake those reports for their own. Each report should reach only the manager that launched the helper. The client-side record readers must keep accepting reports that carry the manager's identity.

The uninstaller helper builds each report from a shared base holding task id, target identifier and version, then posts it to the service. The service relays the report to listeners as helper progress. Nothing in the report says which manager started the helper, so the service cannot route it to one manager. Task events published through TaskEventPublisher also go to the whole hub.

My plan is to stamp the helper's parent process id, as decimal text, into every report under a single key that the helper and the service both use. The service then publishes to that peer's listeners only. I am not adding a command-line argument for this, because the parent is always the manager that launched the helper. Task events get an optional origin peer, and with no known origin they reach nobody. The service test has to send the member, and the helper test should check that every report carries getpid(). Here, ExternalToolProgress and ExternalToolCompletion still have to deserialize with the extra member present. The test should assert that taskId, progress, hasFailed and errorCode still parse correctly.